The command that prints found names with their page and position gives only the domain, the page and the position. Users who read its CSV or JSON output cannot see each name's tags, such as 纯数字 or 双拼. They have to appraise every name again by hand. The output should carry each name's tags as well.

This command's columns() returns three columns: domain, page and position. Its row writer passes names[i] through passesFilter and then writes those three values. The shared Command base is gaining tagsColumn() and tagsOf(). tagsColumn() describes a "tags" column used only in CSV and JSON. tagsOf() appraises the domain and lists its tag texts, and it returns an empty string in the text format. Because of that, I don't build the tag text in this command or check the format here. I append tagsColumn() to columns() and tagsOf(names[i]) to each row, after the position, so the cells line up with the columns. The other names-listing command gets the same treatment, which keeps the two consistent.

In CSV and JSON, each shown name is appraised once more, even after filtering. That cost is probably fine. A test should check that CSV and JSON rows carry a fourth tags cell for a name like taobao.com and that the text output does not gain a tags column.